Two test sources each carry an identical private helper that types a chat line into the chat form's input, presses Return and waits for the input to empty. The copies can drift, and neither checks that the input item was found before reading from it. We want one shared way for tests to send a chat line.

This file's screenshot scenario has a local sendLine that types into chatInputField, presses Qt::Key_Return, looks up chatInput and waits until its text property is empty. The chat road test has a copy that matches it line for line. If chatInput is ever missing, the wait lambda dereferences a null pointer and crashes instead of returning false. Rather than fixing both copies or moving the free function into a shared header, I'm putting it on ProgramDriver as sendChatLine. It uses only driver calls (type, key, item, waitFor), so it fits beside signInToTheFakes as another form-level action. The member version also guards against a null input before it waits.

In this file I delete sendLine and change the three calls in the chat screen's chain to program.sendChatLine. The chain's order and its switchInput steps stay as they are. The chat road test gets the same treatment for its three calls. Behaviour should not change, so both existing tests should still pass. A missing chatInput should now give false rather than a crash.